In the liquid substance list, starting a new entry while browsing with nothing selected and then abandoning it leaves OK enabled, though no substance is chosen. The gas list already ends with OK disabled in this case. Both lists should end in browsing with OK disabled, so the user cannot confirm an empty choice.

`cmdEscBearbeiten_Click` sets OK from `okEnabledAfterAbandon()` and then calls `lstSubstanz.setListIndex(-1)`. It relies on the list's Click to disable OK again once the selection is cleared. When the new entry was started from browsing with no selection, the index is already -1. Setting it again changes nothing and raises no Click, so OK keeps whatever `okEnabledAfterAbandon()` gave. For the liquid list that is probably enabled, which explains why the test data currently expects "1 0 1 1 1 0 0 0" for liquid and "1 0 0 1 1 0 0 0" for gas.

I'll call `lstSubstanz_Click()` myself only when the index is already below zero, and keep `setListIndex(-1)` otherwise. Calling the handler every time would run it twice whenever a real selection gets cleared. Just setting OK to false would skip anything else the handler does, and changing `okEnabledAfterAbandon()` might affect other paths that I would still need to check. The test row "new from browse, abandon" should then expect "1 0 0 1 1 0 0 0" for both lists, with no branch on which list it is.